Start-up waits longer than it needs to. The main thread blocks until the background loader has finished both the OpenCL driver and every Qt image plug-in, even though only the OpenCL result is needed to decide how to start. The OpenCL result should be available as soon as the driver is loaded, and plug-in loading should carry on in the background.

Today `LoadLibraries` runs one `std::async` task. It queries the platforms and devices, builds the report, then makes an empty `QImageReader` probe so that every image plug-in loads, and only after that does it return `found`. So when `main` calls `openCL.get()`, it waits through the plug-in step too, and that work is not needed to choose a compute mode.

My plan is to replace the function with a `LibraryLoader` class that owns a `std::promise`, its future and a `std::thread`. The thread calls `set_value` as soon as the report is built, then goes on to the plug-ins. I'm not keeping `std::async`: its result only becomes ready when the task returns, so the OpenCL part can't be handed over early. An explicit thread also needs someone to join it, so the destructor joins. In `main` the loader is declared after the app, so it is destroyed, and joined, before the app.

Member order matters, because the promise and future must exist before the thread starts, so `m_thread` is declared last. `openCL()` may be called only once, since `future::get` can only be called once. A test should check that `openCL()` returns the platform data and that destroying the loader waits for the plug-in step to finish.